The test helpers build the same wide-form error-message request in more than one place: the buffers, the header, the record pointer and output form 'W'. They then read back the message line. Each copy has to be kept in step by hand. I want one shared way to get a record's formatted line from any library's formatter, with each caller still checking the return code its own way.

Today the provider tests' FormattedLine and the OldestError helper each allocate the source, text and body wide buffers sized from the ZEMA_ERRMSG_*_BYTES constants. Each fills an ErrMsgBuffersW, initialises an ErrorMessageRequest header with "EMSG" and ERROR_MESSAGE_REQUEST_LEN, calls a GetFormattedErrorMsg and converts the text buffer with FromWideZ. The two copies differ only in which formatter they call and how they report a non-zero return. One uses EXPECT_EQ and the other uses failures.Expect with a label. Any change to the buffer setup would have to be made twice.

I'll put a template in the shared testing header, next to FromWideZ, that takes the record and any callable formatter. That needs zema/errors.h included there. It hands back the line and writes the formatter's return code to an out-parameter. I'm keeping the check out of the helper so it stays free of gtest or the Failures type, and each caller keeps its own reporting. The provider FormattedLine keeps its one-argument signature and calls the template overload. Both now spell the same name, so overload resolution should be checked. Tests should confirm the existing message-line assertions still pass unchanged.